When the map is zoomed beyond the size the scaled-part cache handles (for example 300-pixel cells), the cells need to look the same as at smaller zooms. The part's colours should be right, the left-edge marker of a group tile should be a line as long as one part rather than the whole cell, and cells inside a drag should show inverted. Large zooms must not lose these cues.

Today MapGridDrawCell works out a TCopyMode inline from MapDragActive, the selection, inPaintMode and the group size. The drawing goes through drawPart(canvas, rect, part), which takes no mode. In the zoom view it uses FCellCache->Scaled only when TMapCellCache::Cacheable accepts the size; otherwise it falls back to parts->DrawPartZoomed. So the uncached branch is a separate path, and I am not confident that it honours the copy mode and the group-tile markers the way the cached branch does. I plan to pull the mode logic out into cellCopyMode(col, row) and the zoom value out into zoomSize(). That lets the cached and the uncached painter paths share one decision instead of keeping it inline in MapGridDrawCell.

The grid side also changes. The main form marks cells opaque, so the grid skips its background fill, and turns on double buffering so cells are drawn into an RGB32 image that is then copied once. Under that scheme the painter's device is a real picture, and the inverted modes still have to work on it. The test needs a zoom of 300 so the cache is bypassed. It should check that the cell centre shows the part colour (10,20,30). With a 2×1 group set, it should check that column 0's left edge is inverted (245,235,225) 10 pixels down but not 40 pixels down, which pins the marker to the 32-pixel part height. It should also check that pressing at cell 0,0 inverts the cell centre, then release.